The stock-check test that proves a failed adjust leaves the books untouched only runs against SQLite. It sets up its two failures with raw SQLite statements: a trigger raising ABORT, and a BEGIN IMMEDIATE held by a second connection. The test suite should also run against a database server, so this test needs to set up the same two failures in a way that works on either backend. It should still check that nothing is stored and the typed differences stay pending.

Today failedAdjustLeavesNothing has two failure rows. The "trigger" row runs CREATE TRIGGER refuse3 with SQLite's RAISE(ABORT) syntax, so goods 3's CustHandInc update is refused after goods 1 is booked. The "lock" row opens a second Database, runs "BEGIN IMMEDIATE", sets a 50 ms busy timeout on the books and, after the adjust, runs "ROLLBACK". The trigger text and BEGIN IMMEDIATE are SQLite dialect. On a server they would not parse, or would not take the write lock. Other tests are already moving to the shared support/portablesql.h helpers. test::RefusingTrigger takes name, event, table, condition and message, and builds the refusal per backend. It reports isValid() and error(), so I can use QVERIFY2 and the test says why setup failed. For the lock I'll have the other connection hold an ordinary Transaction instead of raw SQL.

I hold both in std::optionals declared before the branch, so only the selected row builds its fixture. After the adjust, othersWrite.reset() ends the competing write on the lock row, and does nothing on the trigger row. That replaces the lock-only ROLLBACK check. The trigger lives until scope exit, and the destructor presumably drops it. I should check that this happens before the Database goes away. I'm assuming Transaction starts a write that blocks the adjust on both backends, not just a deferred BEGIN. That needs checking, because the row only proves anything if adjust fails on the lock. The assertions stay the same: the adjust fails with an error, stored(b) equals before, and updatesPending() is still true.